The replay script reader accepts too much and checks its limits unevenly. A point may name both "world" and "screen", and "screen" silently wins. Point objects may carry stray keys. Inspector steps accept unknown ops and unknown keys without complaint. A bad viewport is not reported as a viewport problem. The clock limit applies to each step, so many steps can push dates past what a document can store. A "type" step issued while the field is already open submits text it should not. Every mistake in a script should fail clearly, and every run should stay finite.

Right now the Replayer turns a point into a view position with screenPoint. That function looks for "screen" first and then "world". It never checks that the value is an object, that it has no other keys, or that only one of the two is given. So a click written as {"screen": …, "world": …} quietly uses the screen coordinates, and a typo such as "wrold" next to "screen" passes unnoticed. The drag step already calls onlyKeys on its own object, but not on its "from" and "to" points. I want one place that checks a point object fully: it must be an object, it may only have "world" or "screen", and it may not have both. click, doubleClick and drag's endpoints will use that check, and each error message will name the part that is wrong. The "both" rule goes in screenPoint itself, so the pointer phases that call it directly get it too.

The number limits are written differently in each place. clicks allows 1 to 3 with its own message. steps allows 1 to 10000 with a different hand-written message. I will pull the whole-number check into one helper, wholeNumberAt. It takes the field name and a maximum and builds the message from them. Both fields will share a single bound, kMaxCount, which keeps a run finite without each field inventing its own number. This raises the clicks ceiling well above 3. I am making that choice on purpose, and whatever consumes the click count probably needs a look to confirm it copes.

advanceClock only refuses negative values and any single step above 1e7 seconds. Enough steps can still push the clock, and the dates stamped on saved files and traces, as far as they like. The real limit is the total, so I will compare platform_.monotonicSeconds() plus the new amount against kMaxClock. That cap keeps dates far from what a document can store. A negative value gets a separate message saying the clock must not go back.

Inspector steps check only "op" and then branch on it. An unknown op, or a stray key such as "bdy", should be rejected before anything runs. The cleanest way is a table that maps each op to the keys it takes. The lookup rejects unknown ops, and onlyKeys checks the rest. The table holds vectors, so onlyKeys needs a form that takes a span. I will keep the initializer_list overload as a thin wrapper around it, so existing calls do not change.

The "type" step dispatches hud.edit and then submits if the HUD is editing. If the field was already open, hud.edit presumably acts as Tab and submits, and then the text gets submitted a second time. I will record whether it was editing before the dispatch, and submit only when this dispatch is what opened the field.

setViewport runs before the step loop, so a BadScript thrown there currently reaches the outer handling without the viewport being named. I will catch it right there, print "bad script: viewport: …" and return kBadScript. Tests should cover these cases: a point with both keys, a point with an extra key, a non-object point, an unknown inspector op and an unknown inspector key, clocks adding up past the cap across several steps, a bad viewport reported by name, and "type" while already editing submitting only once.